The virtual recorder still answers some host queries differently from a real MMC drive, so host software that probes it closely gets confused. GET CONFIGURATION leaves out features that each reported profile requires, and its descriptors are not in ascending code order. GET EVENT STATUS NOTIFICATION always reports "no change", even right after a disc has been inserted or removed. MODE SENSE refuses the read/write error recovery page (01h), which hosts commonly read. The recorder should answer all three the way a drive does, so hosts behave the same on it as on real hardware.

Configuration builds its feature list from a fixed run of pushes, each guarded by the kind of recorder and medium, such as the two DVD-only ones for 0021h and 002Fh. Nothing there ties the list to the profiles being advertised, so a profile can be reported without the features it requires. Also, the descriptors come out in whatever order the pushes happen. MediaEventStatus puts a literal 0 in the event byte, so it can never report a change. ModePages accepts only 05h, 2Ah and 3Fh and refuses any other page code with invalid field in CDB.

For the features, I take the required set from a profile table by calling RequiredFeatures(profiles, currentProfile), instead of adding more hand-written pushes. Each entry is built with MakeFeature and empty data. Then its data is appended and byte 3, the additional length, is set to the data size. After that I do a stable_sort on code, so the order is right whatever order things were added in. I still need to check two things. First, that no required entry repeats a code that is already pushed by hand, because the sort would keep both. Second, that every data size is a multiple of four and fits in a byte.

MediaEventStatus gains an event parameter that goes straight into the event byte; the media-present bit stays as it is. The caller is meant to pass the oldest pending media event from the new MediaChanges tracker. That tracker also raises the one unit attention after a tray change, and the host side sends the command once more when it sees a unit attention. The header comment needs to say where the event code comes from.

Page 01h is added ahead of 05h, so that a 3Fh request lists the pages in ascending order. It is twelve bytes long. I put a read retry count in its byte 3 and a write retry count in its byte 8, and leave everything else zero. The current and default forms report 1, because those are the drive's own retries. The changeable form (page control 1) reports 0 everywhere, since nothing there can be changed. Saved values are still refused for every page. I need to confirm that the mode data length written into the header later counts the extra twelve bytes. MODE SELECT has to accept page 01h and ignore it; otherwise a host that sends back the page it just read gets refused. The header comment for ModePages should also list 01h.

The tests should cover these points. Page 01h on its own, and as the first of the three pages under 3Fh. Its changeable form all zero apart from the page code and length. Configuration descriptors strictly in ascending code order, with each required feature present and its length byte correct. The event code passed in coming back in byte 4. Hosts that now see an extra presence query after the unit attention need their expected opcode sequences updated.